The split and join entry points each carry their own copy of the same machinery. That includes the piece size, the progress cadence, the 99-volume limit, the positioned read, the "Please insert disk" prompt with its beep and OK/Cancel box, and the loop that copies a range piece by piece and stops when the user aborts. These copies have already drifted: the two read helpers treat a short read differently. I want split and join to share one definition of each, so a set written by split is read back under the same rules and a fix lands in both.

The split writer keeps its own `kChunkSize`, `kChunksPerStep` and `kMaxVolumes`. It also has a private `read_at` that returns the count read and leaves the rest of the buffer as it was, and a `count_chunk` that calls `progress_step` on every 64th piece. The copy loop reads 1 KB at a time through `read_at`, writes with `write_all` and counts pieces, closing and unlinking the half-written volume on an abort. The ask-disk prompt is built inline: `beep`, then `show_box` with "Change Disk" and OK/Cancel, with `VNL_IDCANCEL` mapping to `kCancelled`. The first-volume header is stamped inline too: the signature, the DOS time at 28, the date at 30, and the archive size at 32. The combine side and the reader's `ask_for_volume` repeat the same constants, the same box and the same piece counting.

The cause is simply duplication. `reader::read_at` zero-fills past what it got, and the writer's does not. Nothing in split visibly breaks because `set_header` starts as `{}`, but it is the kind of difference that turns into a real bug later. I'll move `read_at` and `file_length` into `whole_io`, next to `pread_full`, so both sides include one header. The set-related pieces go into a shared volume-set header: the constants, the disk prompt, the first-volume stamp, and a piece copier with its progress counter. The writer's helpers then move into `vnl::writer`, mirroring `vnl::reader`.

I could have kept the private copies and only fixed `read_at`, but that leaves the prompt text and the progress cadence free to drift again. The copier reports three outcomes, not a bool, because split must tell a read/write failure (`kWriteFailed`) apart from a user abort. On an abort split closes and unlinks the current volume. Cleanup stays at the call site because only split knows the volume path. The piece counter is an object passed by reference, so the 64-piece cadence runs across volume boundaries as the old `chunks` integer did. After a successful copy I set `position` to the volume's end explicitly. The copier takes `position` by value, so the loop has to advance it itself.

There are some edge cases to watch. With the shared `read_at`, the window reads of `kWindowRead` bytes now see zeros past end of file instead of stale buffer contents. That should be harmless and more predictable, but I'll check that the boundary search never relied on the leftover bytes. `kWindowRead` becomes `size_t` to match the new signature. The prompt strings still differ slightly between split (with "%02d" and a trailing period) and the reader. I keep each caller's text rather than unifying it, because only the box mechanics are shared. I rename the local flag to `mark_first` so it no longer clashes with the stamping function's name.

Other code has to follow. The reader's `ask_for_volume` switches to the shared prompt. Combine uses `FileHandle` for its output and volumes and the shared counter. The reader state probably moves from raw fds to `FileHandle` members, replacing `close_output` and `close_archive`. `volume_names.h` gives way to the new header, and every includer needs a look. Nothing may still reference `reader::read_at`.

Tests should pin down the following. A split followed by a combine returns a byte-identical archive, both for a normal item-signature archive and for one beginning with four zero bytes. The first volume carries the set signature, time, date and size at the same offsets as before. Cancelling the disk prompt returns `VNL_` cancelled from both directions. An abort during a progress step removes the partial volume. The progress callback fires every 64 KB, counted across volume boundaries. The too-many-volumes check still rejects more than 99 parts.